If the data file is swapped or edited while the program is running, look-ups by number, full-text search and the first-line scans still read it using the old index positions. They return garbage or a misleading "past end of input" error. The user should instead be told plainly that the data file has changed since program start.

In this file, ForEachFirstLine, LookUpNumber and FullTextEntries build an EntryScan or call ReadEntry with only the data and index paths. Nothing compares the data file being read with the one the database was opened against. The index's positions only fit the file as it was at opening, so a replaced or modified file is read at the wrong offsets. The readers now accept the identity captured at opening, and LookupSource probably carries it as dataFile. So all I need to do here is pass db.dataFile through at each of the three call sites.

I pass it explicitly rather than relying on the default-constructed identity. The default means "no check" and would quietly leave these paths unprotected. The label check and the browser get the same treatment elsewhere. A test should open a database, change or replace the data file, then run a number look-up and a full-text search. Both should fail with the "seit dem Programmstart geändert" message, not return entries.